The investment confirmation falls short of the banking one. On a cash line the splits can only be read, not edited. The instruction pop-up items "Add New Instruction For This Amount" and "Edit This Instruction..." do nothing useful. Also, an OFX brokerage download obeys the text-statement "confirm all" option instead of the download option. People need to fix splits and instructions while they confirm, and to have each kind of input follow its own confirm setting. The whole session should be covered by scripted tests that check the exact output written.

Today the processor sets mustConfirm_ from option::textConfirmAllTransactions both when a run starts and when it resumes. So the two switches are mixed up for downloads. Someone who asked to see every downloaded transaction sees none from an OFX file, and the text switch wrongly affects OFX. The input format already records whether it is OFX, through inputFormatKey::OFX. I will put the choice in one helper that returns confirmAllTransactions for OFX and textConfirmAllTransactions otherwise, and call it from both places. I rule out a separate flag on the processor, because the format already carries this fact and a second flag could drift out of step with it.

On the confirm window, splits are currently flattened into a read-only label of "category  amount  memo" lines. I am replacing that label with an editable split table. The processor gains the actions behind it: add or remove splits, add a split, track the selection, delete the selected rows, and accept a typed cell. The rule for balance follows banking. After every change the splits must add up to the transaction amount, with the first split taking the difference. If only one split exists and an amount is typed, a second split is created. Deleting must never remove every row, and it rebalances without adding a split. Amounts the person typed stay exactly as typed; only the computed balance is normalized. The splits live on the record, so Back and a resume keep them.

The instruction pop-up needs two actions. One opens the new-instruction dialog for an amount instruction. The other opens an instruction editor on the instruction that applied. The editor is injected as a borrowed pointer, and without one that action is left out. Either action drops the splits typed on this screen. When the editor is cancelled, the transaction is shown again unchanged. When it saves, the transaction is handled again under the updated instructions, so the new category applies at once. Menu validation answers by item title, so the UI and the tests can both check which items are enabled.

The risky edge cases are all in the arithmetic and the ordering. Clearing the category before adding splits should produce an empty first split. Toggling splits on and then off should give back the plain category line. An instruction that already has splits, with a blank amount on its first split, must still balance, for example Fees at -45.00 beside Tax at -5.00. Delimited output formats must still write the category and memo columns.

For tests, I want one scripted harness rather than dozens of hand-written sessions. It sets up a broker format with type mappings, a security, a delimited output format, and two instructions, one of them with splits. A scripted editor then either cancels or saves a given category. The harness takes a list of named steps and runs them, and every row compares the full output string exactly. The harness also checks that the end callback fired exactly once, so a session that is left hanging fails. The steps cover type assumptions, redefining the type and the security, stepping the date, the edit sheet's OK, Revert and Cancel, the split operations, and the pop-up items.

A separate table pins down the confirm option. It crosses OFX or text input with each option and expects exactly one confirmation when the option matches the input kind and none otherwise. It uses the tiaacref OFX corpus file, and the run is stepped through at most five states.